The test sources and the writer no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter now uses. Other spots drift from what it would emit: trailing comments aligned by hand, and hand-wrapped initializer lists and string concatenations. Running the formatter over the tree therefore changes files that nobody meant to edit, and that noise ends up in unrelated reviews. I want every file brought into line with the formatter's current settings, with no change in behaviour, so that a format check passes and later changes stay clean.

The Jet4 memo and round-trip tests still follow older layout habits. The `kLogColumns` table lists one column per line. The `asciiLengths` vector is wrapped by hand at a narrower width. The `kinds[]` initializer and the DateTime expectation string are broken earlier than the formatter would break them. The trailing comment after the mixed-script `patterned(700, U"aé中Āß")` call was lined up by eye with the two comments above it. None of this is wrong as code, but running the formatter rewrites all of it, so the file never stays stable.

The cause is the configured line width and the rules for aligning braced lists and trailing comments. The file was laid out for different settings. The fix I want is to run the formatter and accept its output as it comes, not to edit these spots by hand. Hand edits would simply be undone the next time someone formats the file. Turning formatting off for these regions would hide the problem rather than settle it.

Some of the formatter's output looks a bit odd, and I am leaving it alone. It packs `kLogColumns` into a grid of two rows with padded columns. It spreads `asciiLengths` into aligned columns of numbers. It moves the comment after the `"aé中Āß"` literal one column out of line with its neighbours. That last shift probably comes from how the tool measures the width of non-ASCII characters. The other comments there stay aligned with each other, and I accept the result because a stable layout matters more than perfect visual alignment. Likewise the DateTime expectation now breaks the concatenation after `"-0"` instead of before it. The pieces and their order stay exactly the same.

The thing to check most carefully is that no token changes. The same eighteen lengths must stay in the same order, from 0 to 99999. The five column definitions must keep their names, types and the Text width of 50. The `kinds` array must still hold Long, Text, YesNo, DateTime and Memo in that order, because `i % 5`-style indexing over it decides which type each of the 255 columns gets. Adjacent string literals must still concatenate to the same text, including the split `"\xd0\x9c"` and `"b"` pair and the `"\xff\xfe"` sequence with an explicit length of 6. Splitting a literal there is harmless because adjacent literals join into the same text whatever the line breaks, so the byte count passed alongside it stays right.

The same pass has to cover the rest of the tree so the format check passes everywhere, not just in this file. That includes the `REQUIRE_COMMAND` macro's continuation backslashes, the `addRow` calls and schema line lists in the command tests, and the `special[]` table and trailing comments in the reader tests. It also includes the page-number constants and the scratch-buffer member comments in the writer. Those are also whitespace only, though in the writer I still want to look over the constants to be sure their values are untouched.

No new test is needed. The existing memo-length, wide-table, command and reader tests should pass exactly as before, which confirms nothing changed in meaning. A second formatter run should then leave every file unchanged, which shows the layout is now stable.